Per-channel conversion kernels lose speed because of how they load their per-channel multipliers. Each block reads its scales and zero points from the per-call table at whatever channel it happens to start on. For most channel counts these vector loads are unaligned, and often they straddle two cache lines. The multiplier loads should land on aligned, unsplit addresses whenever the table stays small enough to remain in the first-level cache. Results must not change for any channel count or length. That includes counts shorter than one repetition and channel counts near where an aligned table would stop paying off.

Today `Pattern` builds a `new T[]` array of channels + B − 1 entries, where entry k is values[k mod channels]. `forChannelBlocks` keeps c = i mod channels by adding B % channels per block and wrapping once, and each block loads its B multipliers from entries c through c + B − 1. The array has only the default allocation alignment, and c is an arbitrary channel index. So the vector loads in `BlockMultipliers` start wherever c falls. Unless channels is a multiple of the lane count, most blocks do unaligned loads, and some of those cross a cache line.

The fix is to make the table repeat with a period that is a multiple of both the channel count and the vector width, and to align its base to 64 bytes. I take the period as lcm(channels, lanes), computed as channels times lanes / gcd(channels, lanes). If B is a multiple of the lane count, as it presumably is, each block's offset i mod period is then a multiple of lanes. With lanes of 4, 8 or 16 floats, those offsets fall on 16-, 32- or 64-byte boundaries that sit inside one line. I allocate with `::operator new[]` and `std::align_val_t{64}`, and free with the matching aligned delete. The old value-initialising `()` can go, because every entry is written in the constructor.

Always using the lcm is tempting, but for odd channel counts it multiplies the table by up to the lane count. A table that falls out of L1 costs more than the split loads it saves. So I cap the aligned period at 2048 entries and keep the plain channel count as the period above that. I write the test as channels <= 2048 / multiple, not channels * multiple <= 2048, so the product is never formed when it would be large. When channels is already a multiple of lanes, multiple is 1 and nothing changes. I also size the table to min(period, count) + B − 1. A block start satisfies i ≤ count − B, and its offset is at most i, so no block reads past entry count − 1. That keeps short calls from filling a long table.

`forChannelBlocks` now has to track the offset modulo the period rather than the channel, so it takes the period as well as the channel count. The tail still computes i % channels, because it indexes the raw channel. `BlockMultipliers` exposes `kLanes` from its Vectors level so callers can hand the lane count to `Pattern`. Every call site then has to pass lanes and count to the constructor and `pattern.period()` to `forChannelBlocks`, and I still need to check that each one does. The portable test level's `Multipliers` needs its own `kLanes`. I'll use 8, matching AVX2, so the portable path repeats its table the same way and exercises the same wrap logic.

Edge cases to watch are these. Channel counts straddle the cap at each width: 2048/16 is 128, /8 is 256 and /4 is 512. So 127 aligns at 16 lanes, 129 does not, and 128 needs no widening. Counts shorter than one period must still work. B may be smaller than the period or larger than it, and B % period covers both.

Tests should sweep per-channel families with channel counts 127, 128, 129, 255, 257, 511 and 513. Counts around 4101 are long enough to wrap the widest table twice and leave a remainder. That needs a `sweepConversionFamily` overload that accepts a span of channel counts. Every level should match the reference.